The 5x36 edition tests have become uneven. In the triples test, the size of the returned lines is checked with a non-fatal expectation, and then the lines are indexed anyway, so a short result would read out of bounds instead of stopping cleanly. Some assertions repeat what a neighbouring assertion already proves. One assertion checks the 6x45 edition inside a 5x36 test. The expected zero-padding string is built in a roundabout way. I want each 5x36 test to be short, to stop safely when a precondition fails, and to check only 5x36 behaviour.

Today `TriplesTextsAndTheCountOfTriples` checks `one.lines.size()` against 2 + 10 + 2 with `EXPECT_EQ`. It then reads `one.lines[2]` and `one.lines[11]`. If the size is wrong, the test keeps going and indexes a vector that may be too short. That is undefined behaviour, not a clean failure. The size check has to be an `ASSERT_EQ`. With that guard in place, I keep the check on the last triple, "03 04 05 :  01 ", and drop the one on the first. The last line already pins the format and the end of the ordering, and the count pins how many triples there are.

In `FrequencyStrategyGroupsOfFiveThirteenAndEighteen`, the sum equal to 36 plus g1 equal to 5 plus g2 equal to 13 is an indirect way of saying the groups are 5, 13 and 18. I compare the three values as one vector against {5, 13, 18}. That states the intent the test name already gives. When it fails, gtest prints all three values at once, instead of leaving me to work out g3 from a sum.

The `PeriodUnpaddedDistancesAndAPagedSeries` test ends with a check on `core::Edition6x45`. It expects zero-padded distances there, to contrast with the unpadded 5x36 ones. That belongs with the 6x45 tests, not in a 5x36 suite. Before removing it I need to see whether an equivalent padded-period check exists on the 6x45 side; if not, it should move there rather than vanish. The same goes for `E.game.combinations()` equal to 376992 at the end of `CombinationsRanksAmongAllFiveOfThirtySix`. That is a fact about the game, not about the combinations report. The paged series already carries 376992 as its last rank, so the report still ties to that number. Whether `combinations()` itself has a direct test elsewhere still needs a look.

In `NumbersTextsByLanguage`, the expected `counts` string is built by appending an immediately-invoked lambda to `Padded(...)`. A plain non-const string with a loop that adds "00 " 27 times gives the same value and reads straight through. Making it non-const costs nothing, since it is local to the test.

This is the same cleanup being applied to the draw-line tests alongside. There, the two `IsDrawLine` and `IsValidDrawLine` tables merge into one table carrying both expectations. The first row's main-grid cell checks become a column/text table read with `at()`, so a bad column fails instead of reading past the end. None of this changes production code, so no behaviour moves. What the tests should pin down is unchanged: the 5x36 texts, counts, group sizes and ranks. The difference is that they now fail cleanly and only on 5x36 behaviour.